Today WriteTextFile truncates the file and then writes into it, so a failure or a killed program partway through leaves a file that is cut short. RunFile, FillFiles and ListFiles also give no sign when they fail. Writing a text file should replace it whole or leave the old one as it was. The three others should tell their callers whether they worked, so that callers can react.

WriteTextFile goes through createoutputfile, which opens the target by truncating it and then appends `text`. If the append or the close fails, the target is already emptied or only partly written. The file system layer now offers ReplaceFile: the text goes to a temporary file named by ReplacementName in the same folder and is renamed over the target only when Close succeeds. I use that in place of the truncating open. WriteFileAtomically is not the right fit, because it also flushes to stable storage, and that is meant for settings and projects that nothing rebuilds. createoutputfile also made a read-only file writable first, or logged kReadOnlyLine. I have to keep that, so I check IsBlockedReadOnly on the resolved path before the replace. The header comment has to say both things: the file is replaced whole or not at all, and the read-only handling is the same as in createoutputfile.

RunFile already logs when OpenDocument fails; it will also return false. ListFiles returns false when Find finds nothing, when the path is not a folder, or when ListDirectory fails, and FillFiles passes that result on. The callers that ignore these returns keep compiling, but they are probably worth a look. Tests should check four things. A failed write leaves the old contents and no temporary file behind. A read-only file that stays read-only is refused and the line is logged. FillFiles gives false for a missing folder and for a plain file. RunFile's return value matches OpenDocument's.